Listing a mailbox and deleting marked mails still send one POP3 command and wait for its answer before sending the next. On a slow link that means a full round trip per mail. Listing and deletion should pipeline their commands when the server supports it, and users should be able to turn that off or limit how many commands go out ahead. Pipelining must not change anything visible. The header and id cache files, every row's texts, images and entry ids, and the deletion report must come out exactly as they do one command at a time, including when cached and new mails are mixed.

Today RunListing walks the server's records in order. For each mail it decides whether the cache holds its header block. If not, it sends TOP and waits for the reply before moving to the next mail. DeleteMarked does the same with DELE, one row at a time, deleting each row as it settles. The session object works strictly as one command and then one answer, so the per-mail round trip is the cost that pipelining removes.

My plan is to split each mail's handling into a plan step and a finish step. The plan step is done in listing order, because the first of two mails sharing a uid is the one allowed to use the cache and the existing entry. The finish step consumes replies in the order the commands were sent. The session gains a queue of commands sent ahead. Command() recognises when the requested text matches the front of that queue and just reads its answer. Any other command first reads and discards the answers still owed, so they are not taken as its own. Login resets that queue. I prefer this to parallel connections or reordering, because the outcome can only match the serial path if every side effect happens in the same order.

The edge cases are duplicate uids, mails whose cache entry exists but whose row was removed from the list, and deletions alongside the sends. For deletion there are extra cases: a connection lost while DELEs are in flight (never resend them), cancellation while an answer is pending (leave the row untouched), and rows moving while messages are pumped (find them again by entry, never by index). Rows that need no DELE wait behind those in flight so the report order is unchanged. Pipelining is used only when the session supports it and more than one row is marked.

The test should fill a mailbox with 40 mails and list it three ways: pipelining off, pipelineDepth 3, and the default full window. It should then compare both cache files and every row's column texts, parts image and entry id, with a serial baseline checked against Headers(40). Next, another client deletes messages 2, 7, 8 and 30, and every fourth row is dropped from each list, so the second listing mixes cached mails with refetched ones. All three rigs must again agree at 36 rows, and the wide rig's file pair must stay consistent.